When the visual view dialog opens with no board present, it just shows test patterns with nothing on them. Someone who has not installed the vendor's driver, has the wrong driver, or has not plugged the board in cannot tell why no contacts arrive or what to do next. The dialog should say so on every background, in a few words, with what to do, including how to try the simulated board. The message should go away once a board shows up. The dialog should also be able to open on a chosen screen, and its normal, non-full-screen window should have a sensible size and place.

Today the dialog stacks the strokes view over the whole window and hands it TestPatterns::draw directly as the pattern painter. The painter is given nothing about the board. The constructor takes only a parent, so where the dialog lands is up to the window system. Return drops full screen to whatever normal geometry the window happens to have. The adapter already knows the driver's state, but the dialog shows none of it.

I want the dialog to keep the notice lines as a QStringList member and pass them through a lambda painter to TestPatterns::draw. That way every background mode draws the same text, rather than one overlay widget that could get hidden behind another. A public notice() accessor lets tests read what is shown without grabbing pixels. The text depends on why there is no board, so I will switch on the driver's state: not found, not loadable, incomplete, or ready but reporting none. The same advice goes to standard error. updateBoardNotice(int count) fills or clears the list as the adapter reports boards, probably through its boards signal. A count of zero sets the notice and a positive count empties it. After that, the views need a repaint.

The constructor gains an optional QScreen* target. placeOn gives the normal window two thirds of that screen, centred, so Return has somewhere to go, and it works without a window manager too. Tests should pin down the 533 x 400 geometry at 133,100 on an 800 x 600 screen, with the view filling the dialog and the patterns reaching its far corner. They should also check that the notice appears with no board and clears once one is reported.